Interface sheets for Brintel frames lack the "Port Protocol Settings" page unless some other editor installs a maker for it, and the frame "Properties" page likewise depends on an installed maker. The SI port configuration page only lists controller ports if a separate flags lookup has been installed. These pages should always be present, and the expander's port list should be built from the same protocol-flags source the frame pages use. The protocol label, which still comes from the controller configuration's owner, should stay optional.

Today the interface pages keep a single struct, PortProtocolLookups, which holds two std::function members, flags and label, reached through GetPortProtocolLookups(). CSIPortConfig::OnInitDialog offers a controller port only when m_doc is set and lookups.flags is installed. It then keeps ports with GetPortIndex() >= 49 whose flags equal 2. InformationText calls lookups.label if one is present. The flags therefore arrive through a duplicate route. The frame property pages seem to expose their own flags accessor, GetPortProtocolFlags, which probably has its own setter. Now that the interface sheet owns CFrameProperty and CFrameEthernet directly instead of going through makers, the interface pages can include FramePropertyPages.h and call that accessor themselves.

My plan is to drop the flags half of the struct. Only the label stays, as a single installable function with SetPortProtocolLabel and GetPortProtocolLabel. GetPortProtocolLabel returns an empty string when nothing is installed, so InformationText keeps its current output in that case. OnInitDialog then needs only m_doc. One thing I still need to check is what GetPortProtocolFlags returns when no flags function is installed. If it returns 0, no port qualifies and the old "without it nothing is offered" behaviour holds. I'm keeping one function for the label rather than a struct because there is only one member left.

The header comment changes to say that the flags come through GetPortProtocolFlags. The port-config test should install both functions through their setters and clear them in TearDown by passing nullptr. It should still check that only ports with index 49 or above and flag value exactly 2 are listed, so PESA's 0x42 is left out. It should also check that the label comes out as "TSL UMD".